The "Journal" tab's log grid is a bare table view. Its setup (row selection, read-only cells, hidden row header, row height, column resizing, no word wrap) sits inline in the form builder. The log grid should be its own reusable view that owns its look and knows how to show a log model. The main window and tests can then address it as that view.

Today TfrmMainControls::build creates dbgLog as a plain QTableView and then configures it line by line: single row selection, no edit triggers, a hidden vertical header sized to the font height plus 4, interactive header sections without last-section stretch, and no word wrap. TfrmMain then simply calls setModel with the LogViewModel. Every place that wants that journal behaviour would have to repeat this setup. The test helper controlsOf looks the widget up as a QTableView, so it is tied to the raw type.

I'll move that configuration into a dedicated JournalView class and give it a showLog entry point taking the LogViewModel. TfrmMain calls showLog instead of setModel, so the view can later do model-specific work such as column sizing or scrolling in one place. I considered a QTableView subclass where the caller keeps using setModel, but a named method states the intent better. The controls struct forward-declares JournalView and no longer needs QTableView, and the builder drops its QHeaderView and QTableView includes. The test lookup must switch to named<JournalView>. A test should check that dbgLog is found under that type, that it shows the log model's rows, and that selection and editing behave as before. The dateWidth column sizing that follows in TfrmMain still needs a check that it works on the new view.